The caption "达标方案…" for the optimiser is typed out twice in the form: once for the menu action and once for the button beside the results. The two are meant to always read the same, but nothing ties them together, so a later edit to one can quietly leave the other behind. I want a single place that defines this wording, with both controls taking it from there.

In the constructor of TForm_ZPS, m_optimiseAction is built from the literal "达标方案…". In createCentrePanel, the optimiseButton QPushButton is built from the same literal again. Both connect to showOptimiser, so they are two entry points to one feature. Nothing forces their labels to match, though. If someone rewords one, or fixes the ellipsis in one, the menu and the button stop agreeing. Nothing would break, so no one would notice.

I am adding a small optimiseCaption() in the anonymous namespace, next to the layout constants, and having both sites call it. I considered a constexpr or a static QString constant, but a function returning QStringLiteral fits the file better and avoids a static QString being built before Qt starts. I am leaving the object names, the connections and the shortcuts alone. The visible text does not change. A test should find optimiseAction and optimiseButton by object name and check that their texts are equal to each other. If possible, it should also check them against the expected caption, so a slip in the shared wording gets caught.